When a quadratic inequality's solution uses rounded numbers, the note saying so should come right after the task line. Today it lands there only because it is inserted at a fixed index later on, which quietly breaks if the opening lines ever change.

In relationSteps the steps start with the "Zadanie:" line. Then come the moved and cleared lines and the solved form. Only then, inside the quadratic branch, does the code do `lines.insert(lines.begin() + 1, solution::RoundedNote())` when `f.exact` is false. So the note ends up second, but only by counting positions after the fact. It depends on the task line being exactly one entry, and it hides the ordering from anyone reading the builder top to bottom.

`quadratic` is already known when `lines` is created. So I will push the note right after the task line, guarded by `quadratic && !quadratic->exact`, and drop the late insert. The output order stays the same: task, note, then the moved and solved lines, coefficients and zeros. Linear tasks and exact quadratics get no note, as before. A test should check that an inexact quadratic inequality has the note as its second line, and that an exact one and a linear one have no note at all.